A signal currently ends the SDL probe from deep inside the frame flip. That shared teardown is going away, and the show will move to ending through its own normal shutdown. Once that happens, the probe would ignore SIGINT/SIGTERM. The probe still needs to end promptly on a signal, both while showing frames and while playing sound. It should stop the music, give the sound device and display back, and exit with status 128 + the signal number.

Today the probe relies on two things. It relies on FlipFrame acting on a pending signal, as its comment "ends the program on SIGINT/SIGTERM" says. It also calls EndOnExitSignal in the PlaySound loop. EndOnExitSignal is being removed from exit_signals, and FlipFrame will no longer call it. The show now checks ExitSignal itself and returns 128 + the number through RunShow. That leaves the probe with no way to stop on a signal. The probe is a small test program that loops forever in ShowFrame, and I don't want to thread an "ending" flag through its control flow the way the show does.

So I'm giving the probe its own small helper. It returns at once when ExitSignal() is 0. Otherwise it prints a probe-tagged message, calls StopMusic, CloseSound and ShutdownDisplay, and exits with 128 + the signal. I call it right after FlipFrame in ShowFrame, and in place of the old EndOnExitSignal call in PlaySound. The old re-entrancy guard is no longer needed, because only the main thread calls the helper and exit does not return. The probe needs to keep calling CatchExitSignals, and it probably needs the sound_device.h header for CloseSound. A test should send SIGTERM during each of the show mode and the sound mode and check that the exit status is 128 + 15.